The test tools don't answer --help or --version. sorvane-headless and sorvane-e2e treat both as bad options and print their usage to standard error with exit 2. sorvane-e2e even refuses to run without SORVANE_E2E=1. The bench and chain tools also lack --help. Every tool should print its usage or version to standard output and exit 0, like ordinary command-line programs.

Today read_test_option knows only the shared test options. Anything else comes back as `unknown` or `bad`, and each caller turns `bad` into its own usage() call that writes to stderr and returns 2. sorvane-headless rejects any result other than `taken`. So `--help` counts as an error everywhere, and nothing can report the application version. I'll have read_test_option recognise --help, -h and --version and return two new enum values, `help` and `version`. Then headless and e2e can each handle them in one switch case instead of matching the strings themselves. For output I'll add a shared usage(line, asked) that picks stdout/0 or stderr/2. I'll also add version(program), which prints the program name and config::kVersion, so the version text comes from one place.

In sorvane-e2e the SORVANE_E2E gate has to move after the option loop. Otherwise --help would still be refused. The small bench and chain tools don't share this code, so each gets a plain --help check. A test should show that `--help` exits 0 with "uso:" on stdout, that `--version` prints the program name and version, that a bad option still exits 2 on stderr, and that e2e answers --help even without the environment variable.